Nothing in the play tests checks that a word list as a player really saves it, for example from Notepad, plays all the way through. Such a file is UTF-8 with a byte-order mark, has Linux line ends, an accented capital and blanks around the word. It should load and offer its one usable word. Once that word is guessed, the player should hear straight away that the list is used up, with the score kept. This matters because players bring their own lists.

The word-list tests already check single lines: where a NUL cuts a line, how long lines are cut, and, with this change, a 10 MB line before "sol". What no test covers is a whole game built on a file a player saved themselves. I want one play test that starts from a list with the UTF-8 mark, "  CAMIÓN \t\n", and then "de\n". The expectation is that the mark is skipped, the blanks are trimmed, and the Ó is folded to a plain lowercase "camion". "de" should probably be dropped as too short, since only one word is played.

The test starts a new game and expects six blanks, three lives and a score of 0. It then types "camion". The next choice should bring up the Letrazul box reading "Ya han salido todas las palabras de dic.txt. Palabras acertadas: 1.". Once that box is closed, the screen should still show the solved word and a score of 1. The test ends by quitting cleanly.